The averaging rings keep the last ten feedback readings and the last six speeds. Right after connecting, before either ring has filled, the averages they report have no test, so nothing checks that they are sane. With one poll, or a few, the AFR and speed averages should equal the mean of the readings actually taken, not be pulled toward zero by empty slots. This matters because the log and display show these averages.

The existing test, RingsAverageTheLastTenAndSixPolls, only covers rings that have wrapped. A ring that divides by its capacity instead of by its count would report an AFR and speed that start low and creep up over the first ten polls. The log record code now falls back to the polled feedback and speed only while an average is exactly 0.0, so a small but non-zero average from a part-filled ring would be logged as though it were real. I still need to check how AveragingRings counts its samples. Whatever I find, I want this behaviour pinned by a test.

I'll use a table of cases in the same style as the other tests here. Each case pushes its polls, then calls average with the last poll's values, a factor of 172 and a divisor of 100000.0. A feedback of 10000 should give 17.2 AFR. The cases are a single poll, three polls symmetric around 10000 and 1500, and seven identical polls. The seven-poll case is the edge that matters: the six-slot speed ring has wrapped while the ten-slot feedback ring has not, so both paths are exercised at once. The AFR comes out of a division by a power of ten, so I compare it with EXPECT_NEAR. Speeds are whole numbers with exact means, so EXPECT_DOUBLE_EQ works for them. Each case name goes into the failure message.